On the pupil summary page, the share chart and the seconds chart label their horizontal day axis with a bar-category axis. That axis suits bar series but fits poorly under the line series these charts plot. The day labels ("12/1", "12/8") should stay the same while the axis works properly with the plotted points.

The test currently takes the first horizontal axis of both ShareChart and SecondsChart and casts it to QBarCategoryAxis, expecting categories "12/1" and "12/8". The seconds series is plotted as points at x = 0 and x = 1 holding the daily medians. A bar-category axis places its labels in slots meant for bars, so under line series the labels probably do not line up with the points. A category axis with explicit ranges can put each day label exactly at its x value. The page code therefore probably needs to build a QCategoryAxis with one labelled entry per day and attach it to both charts. I still need to check how the range boundaries are set so that both the first and last day show up.

In the test I switch the cast to QCategoryAxis and include its header. I add an ASSERT_NE against nullptr so a wrong axis type fails clearly instead of crashing on a null pointer. Then I compare categoriesLabels() with the same two day strings. The period label check stays unchanged.